Today the memory limit is checked only against the state vector. A run also holds other things: a saved copy of the state when it measures midway, the counts of its outcomes, and the per-shot draws. Any of these can push the run past the limit without an error. Users and the job service need the limit to cover everything a run holds, and error messages should name those parts in readable byte sizes.

Right now the header offers `state_bytes_string`, which prints 16·2^n in decimal up to 124 qubits and "2^n * 16" beyond. It offers `check_memory`, which bounds a single state. The run's whole peak can be larger: a midway-measured program with more than one shot keeps a second state, plus counts, plus hash-table tallies. The simulator side is moving to a run plan with a peak byte total, so this memory header needs a general check. I'm adding `check_bytes(what, bytes, limit)`, which takes a description of what the bytes hold. Its message can then list several things, for example "a state of 20 qubits and ... need N bytes".

For the messages I'm replacing the decimal string with `human_bytes`, which prints binary units such as "256.0 MiB". It takes a factor times a power of two, so huge states still print, e.g. "3.79e+278 YiB", a power of two beyond what a double holds. A plain-bytes overload covers ordinary sizes. Tests should pin the formatting at the unit boundaries, with small values shown as whole bytes ("100 B"). They should also check the huge-exponent case and that the check throws exactly when the bytes exceed the limit.